Audio files in shared folders and in the music library have no remote music player to open them, unlike text files and videos, which have their own remote viewers. Opening an audio file should bring up a music player screen that drives the shared audio playback.

At startup the app entry point registers the remote text editor and remote video player as viewers, then the folder sync screen and the settings and sharing pages. Audio has no matching viewer, so a tapped track has nothing to open it even though the app already has a shared PelmarAudioHandler that owns the queue. I add a remote music player screen and register it right after the video player, with a comment saying it covers audio in shared folders and in the music library. Registering it here at startup keeps it consistent with the other viewers.

The screen loads its own queue into the handler, but something else can replace that queue later: a new load, or another screen lending the player through attachExternalMediaSession. Comparing queue contents or externalOwner is fragile, so the handler gets a counter, queueGeneration, bumped on every load and every lending. The screen records it after its own load and treats any mismatch as losing control. A test should check that both load and attachExternalMediaSession bump the counter, and that the screen stops acting on a queue it no longer owns.